When the Navigation toolbar is docked, its address box stretches the toolbar across its whole row. If I drag that toolbar off its dock by its grip, it should float at its own compact width, sit under the pointer at the spot where I grabbed it, and stay wholly on the work area wherever I drop it. This should hold at any drop point. With live dragging turned off, the outline that follows the pointer should show that same place and width. Docking it again by double-clicking its caption should keep working.

The floating behaviour of the Navigation toolbar isn't pinned down anywhere yet, and it is easy to get wrong. While docked, the bar's address box fills the row, so the bar's docked rectangle is much wider than the bar really needs. If the float size or the drag outline comes from that docked rectangle, the floating window ends up as wide as the dock. It can also land far from the pointer, because the grip offset is taken against the wrong width, or spill off the work area. The other test I'm touching expects a floating address box width of 200 scaled by dots per inch, so the floating width should come from the address box's own width and not from the stretched one. I still need to check how the float code and the drag loop size the bar before I change either.

I'll grab the bar 4 pixels right of its docked left edge, halfway down, and drop it at a few horizontal positions halfway down the maximised main window. After the drop, the floating parent from GetFloatingParent must be narrower than the docked bar and must contain the drop point. Its left edge must sit at or just left of the drop point, within 20 pixels, which is where the grip was held. Its intersection with the monitor's work area, taken from GetRectOfMonitorContainingPoint, must equal the whole floating rectangle. Running this at 300 and 700 with SmoothDrag on covers both sides of the window, and 500 with SmoothDrag off covers the outline path.

The outline is the hard part, because it only exists while the modal drag loop runs. I don't want a hook into the drag code, so I'll read the screen itself. Before the drag I take one row of pixels across the work area at the drop height. During the drag, a thread timer, which the drag loop's message pumping still dispatches, grabs the same row once the pointer has rested at the target. Timers come after input, so I'll wait for the second tick with the pointer in place, by which time the outline for that position has been drawn. The input runs on another thread through RunInput, which waits on a flag until the row has been taken and then releases the button. That flag is read across threads, so it has to be atomic. The first and last pixels that differ from the still row mark the inverted frame, and they should match the floating window's left and right edges to within a pixel.

There are some edge cases. Each pass ends with a double click on the caption to dock the bar again. The next pass's press would then fall inside the double-click time and could be read as another double click, so before the non-live drag I'll pump for the double-click time plus a margin. The timer resets its count whenever the pointer isn't at the target, so an intermediate move can't trigger an early capture. The intermediate move first goes 20 pixels right at the target height, which takes the bar clearly off the dock before the final move.

Any fix belongs in the toolbar's undock and drag-outline sizing. Both have to use the same floating width and grip offset, or the outline will disagree with where the window lands. The live and outline paths should agree by construction.

The test should pin down the narrower width, the position under the pointer relative to the grip, containment in the work area, agreement between the outline and the result, and docking again. The DPI test should separately confirm the scaled floating width of the address box.